The error-text helper accepts only a caught exception. Code that already holds an Error value, such as a decode refusal built as an out-of-memory error, has no way to get the same user-facing text. It should: the message ends with a full stop, and it is suppressed when the error means the work was stopped.

Today ErrorText(std::exception_ptr) converts the exception with ErrorFromException. It returns nullopt when the kind is ErrorKind::Stopped. Otherwise it returns the what() text, passed through WithFullStop, as a QString. The picture work now builds its refusal as an Error with a kind, and the view pulls in ErrorBox directly. So probably some caller will hold an Error value rather than an exception_ptr. Making that caller rethrow just to format the text would be wasteful and awkward.

I'll move the body into an overload that takes a const Error&. The exception_ptr overload then becomes a one-line forward to it, and the two cannot drift apart. Stopped errors must still give nullopt through both paths, and the full stop must still be added exactly once. A test should call each overload on the same error and expect identical text, and should check that a Stopped error yields nothing.